When a delta may be written in the nested form, the writer does its work strictly one step after another. It finishes the second walk, then writes the whole difference stream, and only then builds the two nested deltas to see whether they are shorter. The difference stream's codes are written even when the nested deltas replace it. On large inputs with several cores this leaves time unused. The output must stay byte-for-byte the same, including which version is chosen, and the existing test hook that compares every byte twice must keep working.

Today `write_form` builds the control, literal and difference writers together and runs `walk<false>`. It then replays the first walk's runs and bytes into the difference stream through `replay_differences` and flushes all three. Only after that, if `may_nest` holds and `difference.len` reaches `NESTED_MIN_STREAM`, does it call `nested_differences`. That call may split the two nested builds across a helper. Whichever of the nested and plain difference streams is shorter goes to `assemble`. So the nested work waits on the whole second walk, and it is gated on a length that exists only once the difference codes are written.

The nested deltas read only `runs` and `bytes`, both finished by the first walk, so nothing forces them to wait. The one real dependency is the size comparison. I can get that size without writing the stream: the codes and the counts are already there, so the code lengths times the symbol counts plus `count.difference_extra`, rounded up to a byte, should equal what the flush produces. I'll put that in a small function, probably built on the existing `coded_bits`. It needs checking that `coded_bits` also counts the code tables that `write_codes` puts at the head of the stream, since the flushed length includes them. Once the size is known ahead of time, the second walk and the two nested builds become three independent tasks. They share read-only input and write to separate places: the control and literal writers, and `built[0]` and `built[1]`. The difference writer is left alone until the tasks have joined. After the join, its codes are written only if the nested result is missing or no shorter.

I could keep `nested_differences` as it is and merely start it earlier on another thread. But that adds a second pool call with its own threshold. It is simpler to run one `work_pool_run` with three tasks and reuse `build_nested` from the stage task. I'll move the joining and freeing of the two halves into a shared helper so both callers use it. The helper thread is worth waking only when the nested inputs are large enough and there is more than one core. Below that, everything runs on the calling thread, and when nesting is not possible only the one walk task is queued.

Edge cases matter. A nested result of equal length must still choose `VERSION`, as before, so the tests stay `nested->len < difference_size` for the choice and `>=` for writing the codes. If either nested half fails for lack of memory, the joined result is null and the plain codes are written. If any writer failed, `out` stays null, but `nested` must still be freed on that path. When the nested form wins, the difference writer holds nothing, and its `failed` flag should still read false.

The `compare_twice` hook can no longer share this path, because the new path never compares bytes a second time. I'll give it its own function that keeps the old order: `walk<true>`, flush, then nested, then choose. It must also return null when the flushed difference length differs from the predicted size. Without that check, a wrong prediction would only show up as a different choice in cases where the two lengths are close, and it could go unnoticed.

Tests should run the same inputs with and without the hook and check that the output bytes are identical. They should cover inputs on both sides of the helper threshold, inputs where nesting wins, loses, and is ruled out by `NESTED_MIN_STREAM`, and pairs where the predicted and actual difference sizes might disagree. That last case is caught as a null result under the hook.